The cookie store accepts cookies whose name or value holds control characters, or whose name holds spaces, semicolons, commas or quotes. A stray quote can swallow the rest of a Set-Cookie line. When such a cookie is sent back, it corrupts the Cookie header with extra separators or line breaks. Cookies like that should be dropped when they are received.

Right now `CookieStore::takeOne` splits off the name/value pair, trims both halves, and rejects a cookie only when the name is empty. Anything else gets stored and later written into the Cookie header as it is. `split` takes a quotes flag, so an unbalanced quote probably makes one part run on and take in later attributes. The name then carries spaces, semicolons or quotes. A value with a CR or LF is worse, because it breaks the header line itself.

I'll reject the cookie in `takeOne`, next to the empty-name check, so it is never stored at all. Cleaning it at send time would mean every place that builds the header has to do the same work. Control characters are everything below 0x20 plus 0x7F.

Names must also be free of space, ';', ',' and '"'. Values only need to be free of control characters, because quoted values and inner spaces are legitimate.

Tests should check these cases:
- a name with an embedded quote is dropped;
- a value containing a newline or a tab is dropped;
- a value containing spaces or quotes is kept;
- an ordinary cookie is unaffected.

`std::none_of` needs `<algorithm>`, so I'll check that it is already included.